Forms have no way to stay above other windows. A VCL-style application expects to set a form's style to "stay on top" (fsStayOnTop) and have that window remain in front, for example for tool palettes or status windows. Forms need this style, with fsNormal as the default, and changing it on a visible form should take effect at once.

Today SetWindowStyle stores the new style and, only when the WS_CAPTION bit changes, rebuilds the Qt window flags from FlagsOf(style). It keeps the visibility and modality around the setWindowFlags call, reapplies geometry, and reshows the window if it was shown. No form-level state feeds into those flags, so there is nowhere to add Qt::WindowStaysOnTopHint. If I OR'd the hint in somewhere else, the next frame change would drop it, because that path rebuilds the flags from windowStyle_ alone.

So I move the rebuild into a private ApplyWindowFlags that derives the flags from windowStyle_ and adds the stay-on-top hint when formStyle_ is fsStayOnTop. SetWindowStyle calls it on a frame change, and a new SetFormStyle calls it when the style actually differs. Both paths then share the handling of visibility, modality and geometry. The header needs a TFormStyle enum, the accessor pair, and a formStyle_ member that defaults to fsNormal. A test should check four things: the hint appears and disappears as the form style changes; it survives a later caption toggle; setting the same style twice does nothing; and a shown form stays visible, with its modality unchanged.